ApEntry carries some fields only as display strings, such as uptime as "H:MM:SS" text, while security, roaming and channel span are also passed around as text. Code that needs the underlying value has to parse it back out of that text. The entry should hold the raw value, like the TSF duration, and produce the text only where it is shown, with sorting, CSV, JSON and tests unchanged in behaviour.

Right now the decoder formats the timestamp into a string when it reads the fixed fields, so e.uptime is already text. The uptime sort key compares those strings through byDuration, which means "9:23:59" must still sort before "10:00:00". I want e.uptime to hold a TsfDuration built from the timestamp qword, and the text to come from one place, uptimeText(e), that CSV, JSON, the sorter and the tests all call. The same goes for sec, roam and chSpan, which get securityText, roamText and channelSpanText. I could have each consumer format the value itself, but that would spread the formatting rules across many files.

In this sort test the entries can no longer be given strings, so I build the durations with a testing::uptime(h, m, s) helper. I also read the order back through uptimeText. The expected order stays the same, including a 123-hour value and one with zero hours, so the test still checks that sorting goes by duration, not by the text.